When the program opens a serial port, it builds the port's terminal settings from the settings text, such as "9600,n,8,1". Two things need fixing. First, an input speed left different from the output speed by the port's last user can stay in place, so the line may receive at the wrong speed. Second, tests cannot check the framing the program makes, because a pseudo-terminal does not report data bits or parity. The terminal settings for every offered framing should be checkable before they reach a port, and the line should never keep a stale split speed.

Today `setUpLine` does everything in one place inside the anonymous namespace. It reads the port with `tcgetattr`, applies `cfmakeraw`, and clears flow control, INPCK and PARMRK. It then sets CSIZE, parity and stop bits from the `LineSettings` and zeroes VMIN and VTIME. For a speed that `standardSpeed` maps to a code, it calls `cfsetispeed` and `cfsetospeed`. Finally it calls `tcsetattr` and falls back to `setAnyLineSpeed` when the code is B0. Nothing clears CIBAUD, so a split input speed left in c_cflag by the port's last user probably survives. The pseudo-terminal tests can only see what the kernel reports back, and data bits and parity are not reported, so a framing bit the code forgets to clear would go unnoticed.

I will move the termios construction into a function outside the anonymous namespace, declared in a small header, so a test can call it on a `termios` struct directly. It returns whether a standard speed code was set. `setUpLine` keeps the I/O: it gets the attributes, builds them, sets them, and then returns true if the speed was standard or if `setAnyLineSpeed` succeeds. This is better than adding introspection to the pseudo-terminal tests, because the kernel simply does not show these bits. Under `#ifdef CIBAUD` the builder will clear CIBAUD, so the input speed follows the output speed. One subtle difference: a failure of `cfsetispeed` or `cfsetospeed` on a standard code now goes on to `tcsetattr` and `setAnyLineSpeed` instead of returning false at once. I think that fallback is acceptable.

The test should start from a struct with every bit set, so any bit the builder fails to clear shows up. For each framing from 7N1 to 8E2 it should check the c_cflag framing bits, INPCK only where parity is on, and the speed code. It should also confirm that a non-standard rate yields B0. The QSerialPort build will need its own framing test instead.